The test that the startup step caches the effect images gives every effect a 16 x 16 placeholder. Some of those images are strips that the effects cut into frames, so the placeholders cannot stand in for them. The test should feed strips of real size and still expect a quiet startup.

Right now StartupStepCachesTheEffectImages registers one solid 16 x 16 PNG for every path in Images_EffectPaths. It then runs Images_LoadAll and checks that stdout names none of those paths. Three of the images are strips. spark8 holds 16 frames of 24, spark6 holds 32 frames of 32, and Spark17 holds 24 frames of 64 set out as a 5 x 5 grid. A 16 x 16 image is smaller than a single frame of any of them. If the loading step cuts the strips into frames, or checks their size, it probably prints a complaint that names the file, and the quiet-stdout check would then fail for a reason unrelated to caching.

I keep the loop that registers every effect path and then register those three paths again with their true sizes. Registering a path a second time replaces its bytes, so the other effects keep their small placeholders. The sizes are 24·16 by 24, 32·32 by 32, and 320 by 320. The Spark17 grid has room for 25 cells but uses only 24, so the test also shows that a spare cell is accepted. The assertion stays the same: no effect path appears in the output.